The cookie jar tests spread closely related checks across separate test cases. The fresh-jar ordering check and the tag wraparound check each build their own state, which adds fixture overhead and repetition. They should be one case that still checks the same behavior, including the tag wrapping from 0xFFF to 1.

The fresh-jar test already creates a jar through the fixture. It confirms the jar handle is 48 bytes, hands out indices in order with consecutive tags, and checks that MCJarSize reports 130 entries. A separate TagWrapsFromFFFToOne case then sets Header(jar_)->nextTag to 0xFFE and expects the next tags to run 0xFFE, then 0xFFF, and then presumably wrap to 1. That second case needs nothing beyond the fixture, so it can continue inside the first test on the same jar. I'll rename the test so its name mentions the wrap, and add a short comment where the wrap check begins.

The risk is shared state. After 130 allocations the jar is no longer fresh, and the wrap check must not depend on a fresh jar. Since it resets nextTag directly and only checks tags, probably nothing is lost. I still need to confirm that New indices colliding with live cookies does not matter. I'll keep the existing expectations unchanged so that both behaviors stay pinned.